A real setting whose value lies just inside an open range is written to the project file as its bound. For example, a significance level of 0.99999999999999991 for transformace.rozikoOdlehlost is stored as "1". The range refuses that text, so the project can no longer be opened. Values the field accepts must be stored in a form that reads back as a valid value. Ordinary values such as 0.05 or 1E-300 should keep their short form.

Today TpolozkaNastaveni::Text just returns text(n). For reals that is RealneNaText, which formats with CisloNaText to 15 significant digits. Fifteen digits do not round-trip a double. A value such as 0.99999999999999991 rounds up to "1", and an upper bound that excludes 1 then rejects it on load. The same can happen at any open bound, for instance near the Earth radius field redukceMereni.polomerRefPlochy.

I don't want to switch every real to full precision. That would fill the files with noise like 0.050000000000000003, which readers and diffs would hate. My plan is to keep the 15-digit text and check it first. If the value is valid (JePlatna) and writing that text back with Zapsat gives a field that is still valid, I keep it. Only otherwise do I fall back to a per-field exact formatter. Realizing that needs a small formatter that takes a digit count, and a CisloNaTextPresne that adds digits from 15 until from_chars reads back the identical double, stopping at 21. The KARTAVO_REALNE macro supplies that exact formatter. Non-real items leave it null and keep the plain text. I skip the check when the value is already invalid, since nothing can be preserved then.

The test should walk a few real fields. If setting a value is refused, that is acceptable. If it is accepted, its text must be read back by Nastavit and format to the same string. Short cases ("1E-300", "0.05") must stay unchanged. The rozikoOdlehlost case must be accepted and must not be written as "1".